Accessible areas store their bounds as four loose integers: left, top, right and bottom. Every caller that draws a focus ring, centres a click or tests whether a point is inside has to repeat the exclusive-edge arithmetic by hand. The area should carry the same rectangle type the rest of the drawing code uses, so that bounds can be passed along whole and containment is checked one way everywhere. The canvas header also no longer belongs to the main-window module, and includes should point at its shared home.

Today AccessibleArea holds left, top, right and bottom as separate ints, with right and bottom exclusive. CentreX and CentreY, MakeArea, DrawFocusRing and the test helper RingOf each use those four fields directly. RingOf spells out the exclusive comparisons itself, which is the kind of hand-written check that drifts. The Canvas header now lives under base/ alongside a Rect type, so I switch the include and replace the four fields with a single Rect member. That lets RingOf use Rect::Contains instead of restating the bounds test. I keep the four-int MakeArea because existing callers build areas from literal coordinates. I add an overload that takes a Rect and forwards to it, so there is a single place where an area gets filled in. The centre calculations keep their (a + b - 1) / 2 form and just read through rect.

Every file that touched area.left and the other fields has to move to area.rect, and the stale mainwin/Canvas.h includes need updating across the tree. Tests should pin down that the focus ring still covers exactly the two pixels outside the area and none inside, that the centres are unchanged, and that both MakeArea forms produce identical areas.